Tarnik should behave like ispell and hunspell where editors rely on it. Today `-p FILE` is only another name for the Tarnik user dictionary, so a hunspell personal word list passed with `-p` is refused. `-d` accepts only Polish, and a list such as `pl_PL,en_US` fails outright. A bare `tarnik [OPTIONS] FILE...` is not treated as a check. What is wanted: `-p` reads hunspell's plain word list; `-d` takes several dictionaries, with Polish required among them; `tarnik` with options and files checks the files. The spelling-command tests must expect this.

The spelling-command tests still use the old meanings. `PipeStoresAWordAsWrittenOrNotAtAll` and the refusal check in `DictKeepsAFileItCannotRead` pass `-p` to mean the Tarnik user dictionary. Under the new option help, `-p` names a hunspell-style word list: UTF-8, one word a line. A Tarnik user dictionary given there is used as `--user` would be. A plain file like `Kowalski\nNowak` is therefore valid under `-p` and no longer fits as an example of refusal. Both tests really concern the user dictionary, so I switch them to `--user`. Refusing a plain word list as a user dictionary still comes with "is a plain word list, not a Tarnik user dictionary". I add a comment that the pipe's `-p` reads such a file as the word list it is.

The exit-status table needs its `-d` cases reworked. `ParseDictionaryNames` fails only when no Polish name is among the names. So `pipe -d en_US` now gives the message that begins "Tarnik checks Polish: name it among the dictionaries". `-d pl_PL,de_DE` stops being a failure, because a missing extra dictionary is named and the check goes on. I drop that case from the table, and a separate test of the warning would be worth having.

`-x` is among the accepted ispell options that change nothing, and a bare `tarnik [OPTIONS]` now runs `check`. So `tarnik -x` fails with "tarnik check: no file given" rather than with an unknown-option error. A truly unknown option such as `-Z` should report "tarnik check: unknown option '-Z'", with the command's prefix. The `lsit` case still expects "unknown command". The table pins exit status 2 and these messages. I should also confirm that nothing else in the suite still leans on `-p` meaning `--user`.